The file and graph routines (opening data files, reading and writing graph files, saving, building the graph caption) and the preference and window-size storage all reach into the global application session for their inputs. That makes them hard to test on their own and ties them to the GUI. The main frame should keep working exactly as it does now: same load, save, preference and auto-scale behaviour. The difference should be that the routines are called with the session's state passed in explicitly, so they can run without a live application session.

Today the main frame calls OpenDataFile(path), ReadGraphFile(path), SaveGraphAs(), SaveData1Click(series), LoadPreferences() and SavePreferences(w, h) with no context. Each of them fetches App() inside and reads or writes whatever session fields it needs. A failed graph load also signals through a session flag. AfterGraphLoad() checks app.GraphLoadFailed, clears it, and returns early. The config path goes into a global through ConfigFilePath(). Auto-scaling calls AutoScaleX, AutoScaleYL and AutoScaleYR in a chain, each one fetching the session itself.

The file routines are being reworked to take what they need explicitly. Data file opening takes the series list and a host interface, and graph writing takes a document and a host. These functions no longer include the session header. So I need a thin adapter between the session and those interfaces. I'm adding session/SessionFiles.h, whose SessionWindows wraps a Session and forwards NewDataWindow, DiscardDataWindow, GraphFileNameChanged and the other host calls to the session's callbacks. It also supplies Session-taking overloads such as OpenDataFile(Session&, path), ReadGraphFile(Session&, path) and SaveGraphAs(Session&). That keeps the call sites here short: they pass App(). The other option is to build a SessionWindows and a Document at every call in the main frame, but that spreads the plumbing through the GUI code.

ReadGraphFile now returns bool, so I can drop the flag-based protocol. AfterGraphLoad takes the result. It always refreshes the grids, returns early if the load didn't go through, and otherwise redraws and clears GraphJustCreated. That matches the old order. The difference is that no flag is left in the session to reset, which removes the risk of a stale flag swallowing the next load. Both openPath and openCommandLine feed the return value straight in.

Preferences move into App().Prefs, and the config path into App().ConfigPath. Load and save take both explicitly. This covers the constructor, the destructor and clearAll. newData now reads Prefs.MaxDataIndex. The onSeries helper changes signature so that series operations also receive a ViewUpdates, and App() is passed for it. This probably assumes Session implements ViewUpdates, which I should confirm. SaveData1Click becomes SaveDataAs(series, App()).

For auto-scaling, the graph settings now index per-axis values by Axis through AllAxes, so one AutoScale(graph, windows, axis) replaces the three functions. From the graph window the old code scaled X and then YL, leaving the right axis alone. From elsewhere it did X, YL and YR in turn. Each chain stopped at the first fault. I loop over the first two or three entries of AllAxes and break on Fault. This keeps the behaviour only if AllAxes is ordered X, YL, YR, so I need to check that ordering. The old graph-window branch ran the YL step only when X had no fault, and a break on fault preserves that.

Tests should check several things. A failed graph read must leave the window undrawn and GraphJustCreated unchanged. A successful read must draw and clear GraphJustCreated. Preferences must round-trip through ConfigPath. From the graph window, auto-scale must leave YR's range unchanged. An X fault must stop the YL step. The graph file text must stay byte-identical for a given session, since the writer now iterates axes in loops rather than listing fields.